The photo-question screen's header looks plain next to the rest of the program. Its back button shows the style's generic left arrow instead of the program's own back icon, and it gives no pointer hint that it can be clicked. The title is bold but stays at the default font size, so it is easy to miss. The header should look consistent with the program's other screens, while still working where the program's icons are not built in.

In the TFotoOtazka constructor, the back button btnFotoOtazkaZpet is an auto-raised QToolButton, fixed to VyskaZahlavi square, with Qt::LeftArrow as its arrow type. That arrow is whatever the current style paints, so it does not match the program's icon set. The title label lblFotoOtazkaNadpis takes the label's own font and only makes it bold. I want to use the program's back arrow from the resource path :/ikony/zpet.svg. This widget is probably also built in places where that resource isn't linked in, tests for example. So I check QFile::exists on the path and fall back to the style arrow when it is missing, rather than setting an icon unconditionally and ending up with a blank button. I size the icon to two thirds of VyskaZahlavi so it sits inside the fixed square. I set the pointing-hand cursor in either case.

For the title I set a pixel size of 20 on the bold font. I use pixel size rather than point size so it stays in proportion with the header's pixel height. This needs QFile and QIcon includes. A test should pin down that the button has a non-null icon when the resource exists, and an arrow type otherwise. Screenshots from OknoTest::Snimek now process pending events before grabbing, so they should show the finished layout of the header.